Public write calls on the database, such as remove, remove_many, link, link_many, put_vector and the scanned put and payload rewrite paths, each run their checks, log append and in-memory apply as loose steps. Nothing ties those steps together as one write. Every write entry point should start and finish as one bounded unit, and the result it reports should be the one settled at that boundary. A batch call built on single calls should also behave as one write. Callers and recovery then see whole writes, not fragments.

Right now remove lifts the node, appends the WAL record, applies the removal and calls after_write in sequence. remove_many does the same over a batch: it lifts every slug, appends one batch of records when log_ exists, then applies and runs after_write per slug. Any QD_TRY can return early, and nothing around the body marks where the write began or settles what happens at its end. link, link_many, put_vector, put_scanned and rewrite_payloads follow the same pattern, and there is an undo journal (undo_) in play with no owner at the call boundary.

I plan to add a small WriteUnit type that is built at the top of each public write. Each body moves, unchanged, into an immediately invoked lambda, and its Status goes to unit.finish. This keeps every early return (the slug_refusal text, lift failures, WAL errors) flowing through one exit point without rewriting each QD_TRY. The alternative is scattering cleanup before every return, which is what the early-return style makes easy to get wrong. The RAII object also runs its destructor if the body throws, and link_many already copes with exceptions around bulk_.

Nesting needs care. link_many calls link for each triple, so an inner WriteUnit lives inside an outer one. The unit probably has to defer to the outermost instance rather than finishing twice. The error text from link_many, including the "edges[i]: " prefix, has to come back unchanged through finish. Alongside this, apply_link should record undo through before_link with node ids and the edge hash, not before_edges. Tests should pin down several things. A refused slug still fails with put's wording. A failing remove_many or link_many leaves the graph as it was. Nested link calls inside link_many finish once, and successful writes still return an empty Status.